An idle function that runs on its own timer thread may want to redraw the control it belongs to. It calls Refresh and RefreshOutlines and reads state such as Enabled and Width. Meanwhile the host thread keeps dispatching X events, resizing the control and handling enter/leave crossings. That overlap must work reliably without corrupting state or losing redraws. We want this behaviour guaranteed and covered by a regression test so later changes to event dispatch or idle timers cannot break it.

The idle machinery is set up with CreateIdleTimer and CreateIdleFunction, which takes a pointer to a function pointer plus a user data pointer. The callback runs off the host thread. The event-processing tests so far only exercise the host thread: they deliver synthetic events and check recorded calls, and none has an idle callback touching the control while the host thread is busy. So nothing pins down that Refresh, RefreshOutlines, Enabled and Width hold up against concurrent SetSize and crossing-event dispatch. Any locking or refresh-queueing this needs is probably in the control and dispatch code, and that still needs a look. This test is the behavioural anchor for it.

I want a stress test rather than one deterministic interleaving, because the races only show up under contention. For about 200 milliseconds the host thread drains pending events, changes the width within the range 30 to 49, and alternates EnterNotify and LeaveNotify through Crossing and Deliver. The idle callback refreshes, reads the two properties and bumps a pass counter. That counter has to be a std::atomic because two threads touch it. Hence the new atomic and chrono includes. After the loop I destroy the idle timer before a final DeliverPending, so no callback runs once the stack-allocated control and helper struct go away. The assertions need to be loose enough for slow machines but still prove real work happened: more than 10 idle passes, and more than 5 actual draws. The draw count shows that refresh requests made from the idle thread end up as paints on the host side.